Crowd members can be shoved through a building's wall by other bodies and end up in a cell that is walled in on every side. No flow field leads out of such a cell, so they stay stuck inside the building for good. After the physics steps, anyone in such a cell should come out to the nearest cell they can walk from, at rest. The member the player is holding should stay where it is.

As the flags read, a cell byte above 0x0f carries a type, and its low four bits mark the sides that are open. A cell with a type and none of those bits set is a building cell closed all round. A body gets in there only by being pushed through a wall, and nothing currently moves it back out. I will add a pass that reads each body's position from the physics body, because the crowd arrays may lag behind the step. For any member in such a cell it finds the nearest cell with an open side, using the shared nearest-cell search that the grid module now offers with the cats. Members with no body, and the selected one, are skipped, and so is the case where the search finds nothing (it returns -1).

I won't drop the body at the centre of the found cell. I'll clamp its coordinates to 0.3–0.7 inside that cell, which probably leaves room for the body's radius, so it moves only as far as it has to. The move itself (crowd position, body position, activation, zero velocity) is the same as what jobs' rescue does, so both will share one helper. The pass still needs calling from the body update after the step. A test should push bodies into the bakery's centre, into its corner and into the tax office's south row. It should check that each lands in the expected cell with crowd_posy matching the body and zero velocity, and that the held member stays in its cell.